The demo screenshot suite covers the document viewer and a guide topic, but has nothing for the regulations library, the word search over documents, or the highlight viewer. These screens should each get a picture taken from the demo library. The regulations tree should have "室内环境" open with its formaldehyde standard showing. The search should show the list left by a two-word query. The highlight viewer should show the first demo model's schemes with their description text. Each picture should also make a few checks, so a regression in these screens fails a test and is not noticed only by eye.

The screenshot test file already uses the demo library fixture and a `shot` helper that saves a widget's picture when REZAVUVIR_SHOT_DIR is set. Its existing cases open single forms such as the guide topic and assert a few things about the view before the picture is taken. The regulations browser and the highlight browser now exist as forms, and the application creates them at startup. So I can write three more cases in the same style, each building the real form, styling it with `Skin::styleSheet()` and giving it a fixed size so the pictures stay comparable.

For the regulations tree, I show only the tree panel with `ShowPanels(true, false)` and wait for the window to be exposed. Then I walk `TvWj`. The first top-level node should read "国家标准", and its first child is the indoor-environment group. I make that group current first, the way a user would click it, and then its first child. The document loads through `currentItemChanged`, and that may not finish synchronously, so I process events before I check that `WjBrowserFrame->RichView1` contains "甲醛". That check ties the picture to the right regulation. If it were missing, a reordered demo tree could still produce a plausible but wrong screenshot.

For the word search, I call `SearchDocuments` with "防水 甲醛" before showing, and then show only the list panel. The check is that `ItemListFrame1->Count()` exceeds 3. That is a loose bound, because I only want to know that both words matched several documents without tying the test to exact demo content. As before, each case hides the form at the end so it leaves nothing visible behind for later tests.

The highlight viewer is harder. The form takes a `TLdTpGroup`, so I build one straight from the demo database. I join `ZxKxLdTp` with `TpZl` for model `KxID = 1`, ordered by `PxBh`, and fill `TpID`, `TpMc`, `LdSm`, `TpLx` and `SxTp` for each item. I require at least two entries so the tile list has something to show beyond one picture. `ShowLdTp` probably runs its own event loop, and the picture's transition and decoration only play while the window is active. So the checks and the shot go into a zero-delay `QTimer::singleShot` queued before the call. That callback makes the form active, waits about 1500 ms for the transition, checks that `WjBrowserFrame1->RichView1` is not empty, takes the shot and closes the form, which returns control to the test. Capturing by reference is fine because the group and form outlive the call.

Other code has to change with this. The tile list needs a way to fill from a highlight group in which each tile's extra value is its own `LdSm`. That is the same loop as the existing `FillFromGroup` for `TTpGroup`, just with a different item type and extra value, so a small shared template suits it better than copying the loop. The highlight documents should also read sensibly in the viewer: heading, then the description paragraphs, then the figure at the end, not the figure right after the heading. The demo document test that checks the picture span then has to look at the last block and expect at least three blocks.

These tests pin down several things: the demo tree shape and labels, that choosing a regulation loads its text, that a multi-word search returns more than three hits, and that the highlight viewer opens on real demo data with text in its document pane. The saved pictures remain for a human look.